The MPR and 3D tool windows each route their own toolbar buttons and drop-down menus through hand-written switches and bespoke menu-entry lists. Their commands drift from the main window's: identifiers and text keys differ, enabled and checked states are recomputed per menu, and a missing feature is not reported. The tool windows should run the same command rows as the main window, so behaviour and labels stay consistent everywhere.

Today the base tool window declares `toolbarCommand` as pure virtual, and the arrow simply forwards to it. So each subclass owns dispatch. MprWindow switches on print and full screen, sends everything else to `popupMenu`, and builds a QMenu from `mpr::MenuEntry` values filled from a separate `MenuState`. Because of that, every fact such as which preset is checked or whether STL export is enabled lives twice.

I'll give the base class a command table, filled through a protected `addCommand`, and implement dispatch once. A toolbar press asks the virtual `toolbarMenu` for the slot's menu. If the menu is empty it runs the row, otherwise it shows the menu at `menuAt`. The arrow opens the menu only when there is one, so a plain button's arrow does nothing. `runCommand` ignores an unknown id and runs nothing for a disabled row. A row that reports itself unavailable puts the `stNotAvail` text in the status line. Menus are shown with the shared `showMenuItems` helper, and a chosen id of 0 means nothing was picked.

MprWindow then drops its switch and QMenu code and only registers rows and overrides `toolbarMenu`. The mpr_menus helpers build from rows through `rowItem`. The 3D window probably needs the same treatment. Tests should pin down the disabled, unavailable and unknown-id cases, and that a button with a menu opens it rather than acting.